The Weekly Plan page in the main window is only a header. It describes calculating this week's purchase plan from the current portfolio, policy bands, contribution and reference prices, but there is no working content below that text. The page needs to actually host the weekly plan: show it against the database, use the latest market snapshot for reference prices, and refresh whenever the user opens the page. When the user stores or removes a plan or imports a dealer CSV there, the dashboard must reflect the changed portfolio right away rather than showing stale holdings.

Right now BuildPages gives the Weekly Plan page only a header from CreatePageHeader. When that page's index is selected, RefreshPageData calls PassMarketSnapshotToWeeklyPlan, but that function is an empty placeholder whose comment says the page has no component yet. So FCurrentMarketSnapshot never reaches the page, and nothing on the page can change the portfolio or tell the rest of the window that it changed.

I'll build a weekly plan frame in BuildPages with a factory that takes the page, the raw database pointer, and a small services bundle. It sits under the header through FillRemaining. The services hold the clock, the regional format, the dialogs, and an error callback that forwards to ReportUncaughtError with FDialogs. I'd rather keep that as a member, FPageServices, initialised in the constructor list than pass four loose arguments, because later page frames will probably need the same set. It must be declared after FDialogs, FFormat and FClock so it reads them once they are initialised. The header already places it after FDialogs, but I still need to check where FClock is declared.

PassMarketSnapshotToWeeklyPlan now forwards the snapshot, guarded by a null check, since it can run before BuildPages has created the frame. When the page is selected, RefreshPageData passes the snapshot first and then calls RefreshData, so the frame recalculates with fresh prices. The frame's OnPortfolioChanged signal goes through RunAction to a new WeeklyPlanPortfolioChanged handler that calls RefreshDashboard, so errors go through the same path as other actions. FDatabase must already exist when BuildPages runs, and that still needs a look.

Tests should check three things. The snapshot reaches the frame before it refreshes. Storing, removing or importing a plan updates the dashboard. A snapshot set before the page is built does not crash.